The layout-command tests carry their own private helper for parsing "layout" output into placed piles, with each pile's anchor and card rectangles. Other test files need the same parsing. Make that parsing available to every CLI test so no file keeps its own copy.

Right now this test file defines PlacedPile and ReadLayout inside its anonymous namespace. ReadLayout walks s.Lines("layout") and splits each line with an istringstream into a name, x and y, then any number of left/top/right/bottom quadruples. It builds the anchor from x, y and the engine's card width and height. Because it sits in an anonymous namespace, nothing else can reach it, and a second test that wants to inspect the layout would have to copy it.

I'll move the struct and function into the shared session header, next to Session, and mark ReadLayout inline so that several test translation units can include it. That header then needs the table_geometry include for Rect and CardSize. It probably also needs sstream, and I still need to check that. Here I drop the local definitions and the sstream include, since this file no longer uses istringstream. The parsing stays the same, so the existing layout tests should pass unchanged. That makes them the check that the move worked.